When the serial port disappears mid-run (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the link does not report it. Reads keep sleeping out each wait and failed writes look like ordinary stalls, so a run idles until its own time-out instead of ending at once. Closing the port can also throw away the last bytes of a run, such as the closing EOT or ACK, while they are still queued in the driver. The driver is not asked for low latency either. The link should report a lost port at once and keep reporting it. It should give queued output a bounded chance to go out before closing. It should ask the driver for low latency while the port is open and put the setting back afterwards.

Right now `waitReadable` polls for input. When poll returns POLLHUP, POLLERR or POLLNVAL and `refill` finds nothing, it sleeps out whatever remains of `most`. That stops the caller's loop from spinning on a line that polls ready for ever, but nothing records that the line is dead. The caller just sees silence until its time-out. `writeBlock` treats a stalled poll and a hung-up descriptor the same way, because `waitWritable` returns a plain bool. A write that fails with EIO is only a -1. The modem query and the reads swallow those errors too.

I'll add a `lost` flag to `State` and expose it through `portLost()`, which overrides the link interface. Every place that can observe a vanished device sets the flag. That covers a read failing with EIO, ENXIO, ENODEV or EPIPE, and the same errors from TIOCMGET in `queryModem` and from a write. `waitWritable` becomes a three-way result of Yes, Stalled or Gone, so that gone events on POLLOUT set the flag rather than counting as a stall. In `waitReadable` I drop the sleep-out entirely. On gone events `refill` still runs first, so bytes that arrived before the hang-up get decoded and can be read. Only when it yields nothing does the port count as lost, and the call returns immediately. The sleep-out existed to avoid spinning. With a sticky flag, the engine can stop instead of looping. Whether every engine loop actually checks `portLost()` still needs a look on that side.

The close path is the second problem. The destructor calls `discardOutputIfClearToSend`, which can flush a final EOT or ACK that the driver has not sent yet. Before that flush, a new `letOutputDrain` reads TIOCOUTQ and sleeps for the time the queue needs at the run's baud: 11 bits per byte plus 20 ms of slack, capped at `kWriteStallMs`. If the baud is 0 it uses 300. It takes at most four looks and stops as soon as the queue is empty, the ioctl fails, or the queue did not shrink since the last look. A stuck line therefore costs at most a few bounded sleeps. The drain is skipped when the port is lost, when the modem query fails, or when CTS is down, because in those cases either nothing will pass or nothing will be discarded. I considered tcdrain, but it can block indefinitely on a flow-stuck line, and that is exactly what the close must avoid.

Third, `openPort` asks the driver for low latency right after `configure`. That lives in a new low_latency.h: `requestLowLatency` returns an error and whether it changed anything. A pty or a plain file answers "not supported", which must count as error 0, not a failure. A real refusal fails the open with Er_COMOPEN, and `openErrno` carries the errno. The destructor calls `restoreLatency` after the discard and before TIOCNXCL, so the flag only goes back if we actually changed it.

The header comment needs updating to describe the lost-port behaviour, the low-latency step in open, and the new close order. The terminal simulator's changes travel alongside but are separate.

The tests should pin down several things. A pty whose master closes must report `portLost()` whether it is first touched by a wait or by a write. It must stay lost, a following `waitReadable(kPatience)` must return well under a second, and `bytesWaiting()` must be 0. A merely quiet line must not count as lost. Bytes sent before the hang-up must read out in order before loss is reported. For low latency, a pty slave and /dev/null must give error 0 with nothing changed, and a descriptor of -1 must give EBADF.